The time the Leads file operations wait for the file's lock is one setting shared by the whole process. The windows want to give up sooner and ask the player, while other callers keep the usual wait. Each load, insert and clear should wait only as long as its own caller asks.

Today this form calls RunWithLeadsLock with callbacks that take no arguments and run LoadLeads or ClearLeads. Those functions build their deadline from LeadsFileLock::Deadline() without a limit, so every caller gets the same wait. That wait is probably the one the tests change through SetLeadsLockTimeLimit. A shared, changeable value like that cannot give the prompting windows a shorter wait without also changing the wait for everything else in the process.

I will pass the limit down instead. LoadLeads, InsertLead, ClearLeads and LockExistingFile each take a lockLimit, the first three defaulting to five seconds, and hand it on to Deadline. RunWithLeadsLock then gives its callback the limit it wants, and the lambdas here and in TForm1 and TForm2 forward it. I declare the parameter as auto so it takes whatever type RunWithLeadsLock passes; that helper still needs a look so it actually supplies a limit. The tests should pass their own short limits and check two things: each operation reports the time-out text and leaves the table in memory unchanged, and a short file is not repaired while another process holds the lock.